When the Swiss engine's own ladder fails (groups merged, then all upfloaters free, then everything merged), the round is refused as impossible. That happens even when a legal pairing of the whole field exists. The player whom the rule gives the BYE is also dropped as soon as one try fails, though the others could still all be paired without him. A round that can be paired should be paired, and the rule's BYE should stay where the rule put it whenever possible. The "iteration limit reached" notice should appear only when the round is really refused, just before the "impossible" message.

Today `PairRound` runs the engine's attempts and calls `FinishLog` only when one of them pairs. Otherwise it returns the failure, and the frame tells the user the round is impossible. The third case of the frame test pins this down: group 1 fails with 20 players, the upfloater and merge stages both fail, and the user sees all three messages with no boards. But twenty players with nothing forbidding them from meeting can obviously be paired. The ladder's failure says only that the engine's rules gave up, not that the field has no pairing. I want a last step after the ladder: a search over all available players, sorted by standings. It keeps as many of the engine's first-try pairs as it can, prefers pairs close in score and place, and respects the BYEs already tried.

The BYE has a related flaw. `PrepareNextByeTry` logs "cannot be paired with the BYE to player", pushes `bye_` onto `byeTried_` and moves down the order on the first failure. It does this even when `CountPairable(available, bye_, round)` shows the others can all be paired around him. In that case the completion search can do it, so on the first try I return early and keep `bye_`. Only when he truly cannot be spared does the next candidate come in. The completion then needs the full list of BYEs considered, including the current `bye_` if it has not been pushed yet.

I also have to change when the iteration limit is reported. A group search that hits its dead-end limit should be recorded but not announced, since the whole-field search may still succeed. Only when the round ends unpaired and a limit was hit does `Notify(PairingNotice::IterationLimit)` fire, so the user sees the limit message just before "impossible".

The fake `FailingGroupsEngine` needs a way to simulate a search that reached its limit. I'll give it a `limit` flag. When the flag is set, it builds a `BacktrackPairer` with `limitHit = 1` and hands it to the engine's note hook, which means including the pairer header in the test. For a truly unpairable field, one player is put into a user group of his own (`thePlayers[20].group = 2`), so the whole-field search cannot place him. The case table gains `loner` and `limit` columns.

The cases should pin down the following. "All merged and still failing" now pairs 10 boards with only the two ladder messages. A loner gives zero boards and the impossible message. A hit limit stays silent when the round gets paired. A hit limit followed by a refusal shows the limit text " The iteration limit has been reached.&I am going out..." before the impossible message. The existing checks on the log lines for the upfloater and merge restarts stay as they are.

A second test covers the BYE. There are 21 players in pairs by score, with 21 alone at the bottom, in round 20, and the group step fails whenever group 1 holds 20 players. With a fresh history, board 11 must hold 21 with the BYE. When 1 has met everyone except 21 in rounds 1 to 19, 21 cannot be spared. The BYE then goes to 20, the next player in the rule's order who can take it, and some board must pair 1 with 21. I check that pair by scanning boards 1 to 10 for 1 and 21 together, either colour.